When the session ends while the main window is open, everything the window would have saved on close is lost. That covers a logout or shutdown (SIGTERM from the session or systemd), a closed terminal (SIGHUP) and Ctrl-C, and it means the settings, the window's place and the export-folder history. Only the unattended console run reacts to these signals today, by stopping the conversion cleanly. The window should save what closing it saves when such a signal arrives and when the session manager asks for data before logout, without a dialog that holds up logout. The console run should keep behaving as it does.

Today the console runner owns a private class, TStopSignals. It opens a non-blocking pipe with pipe2 and watches the read end with a QSocketNotifier. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that only writes the signal's number into the pipe, and uses SA_RESETHAND so a second signal falls through to the default action and ends the program. On the event loop it drains the pipe, remembers the number and calls driver.StopConversion(). Its destructor restores SIG_DFL and closes the pipe. None of this exists for the GUI. A SIGTERM at logout therefore kills the window, and FormCloseQuery never runs, so ExchangeSettings and SaveHistory never write.

I don't want a second copy of the pipe-and-notifier machinery in main. I'll lift it into a platform-level QObject that emits a Received signal and knows nothing about the driver. The console run connects Received to StopConversion. main connects it, with the window as context, to window.close() followed by QCoreApplication::quit(), so the normal close path does the saving. The stop-at-once-on-second-signal behaviour and the restoring of handlers on destruction have to survive the move. The console file then no longer needs QSocketNotifier. Whether its other POSIX includes are still used, and whether anything later in RunInConsole reads the stored signal number, needs a look before I settle the new type's interface.

The session manager's commitDataRequest is a separate path. It may come without any signal, and the logout can still be cancelled, so closing the window there would be wrong. I'll split the writing out of FormCloseQuery into SaveState(), which returns the failure reasons. FormCloseQuery keeps reporting them through ReportError. A new SaveForSessionEnd calls SaveState and only logs each reason with qWarning, because a dialog would block the end of the session. It does nothing if the window is already closed (FClosed) or if this copy isn't the primary one. That way secondary copies don't overwrite the shared settings, and a closed window isn't saved twice. The hookup goes behind QT_NO_SESSIONMANAGER.

Tests should pin down these behaviours. SIGTERM during a console run stops the conversion and leaves no half-written output, and a second signal ends the process. SIGTERM to the GUI writes the settings, the window place and the history, then exits. commitDataRequest on a secondary copy writes nothing. After the signal object is destroyed, the default signal dispositions are back.